When several text events arrive in one frame, the event pump merges every consecutive one into a single insertion. That is right for one long input-method commit, which SDL splits into slices, but wrong for separate keys or characters typed within the same frame. A text box at its length limit then refuses both keys instead of just the one that doesn't fit. Only the slices of one commit should be joined; other text should stay its own insertion. The test harness that types text should also deliver a commit sliced exactly as SDL slices it.

Today `handleEvents` starts a string from one SDL_TEXTINPUT event and appends every SDL_TEXTINPUT event that follows it directly, then calls `insertText` once. The comment explains why: SDL delivers a long commit in slices, and the field's length rule should keep or refuse the commit whole rather than leave holes. But the loop cannot tell a slice from an unrelated key, so "8" and "9" typed in one frame become "89".

SDL fills each slice with as many whole code points as fit in the event buffer's room, which is `sizeof text.text - 1`. So a slice ended a commit early only if the next character would not have fitted. I can rebuild the boundary from that. I take the lead byte of the next event, derive its UTF-8 sequence length, and join only when the current length plus that length exceeds the room. Dropping the joining altogether would bring back the holes. Timing heuristics would not match how SDL actually cuts.

Some cases need care. A slice with room left that is followed by one byte stays separate, and the test for a 30-byte slice followed by "a" pins that. A 28-byte slice followed by a four-byte emoji is joined. An empty next event is never joined. A stray continuation byte counts as length 1. The rule can still join two real keys when the first happened to fill the buffer. That is the accepted price, and probably rare.

The input script runner's `typeText` has its own slicing. It fills to the room and backs off continuation bytes, then feeds each event through `handleEvent` separately, so it never exercises the joining. I'll add a static `textEvents` on the pump that walks whole sequences by their lead byte up to the room. The runner and the tests then share it and hand the events over together through `handleEvents`. A trailing truncated sequence is clamped to the commit's end, and a loop with no progress stops. Tests should cover a table of frames: two keys, two CJK characters, a full slice and its rest, a slice the next character did not fit, room left then a key, and a commit then a key. A second test should check that `textEvents` slices are at most 31 bytes, never start inside a code point, rejoin to the commit, and arrive as one insertion.